When a table with an identity column is created and then loaded with rows that carry their own key values, the column's counter stays where it started. The next row inserted without a key then gets a key that is already taken. After such a load, the counter should sit past the loaded keys on the database kinds that need this.

Today BuildStatements appends GetIdentityClause for an identity field and fills only CreateTableSQL and IndexSQLs. Nothing ever touches the counter, and the load writes explicit keys, so on MsSql and Postgres the sequence still starts at its first value. I want each kind to return a statement that moves the counter past the highest value. On MsSql that is DBCC CHECKIDENT with RESEED and no new value, against the escaped qualified name. Postgres needs setval on pg_get_serial_sequence. The base version returns empty: Oracle makes identity columns plain, and SQLite numbers its key by itself. I collect these statements into a list during the build and clear it first, so a rebuild doesn't keep stale entries.

The statements must run after the rows are loaded, not at creation. So they go in their own list with a separate run step, like CreateIndexes, rather than being added to CreateTableAndIndexes. I ask for the counter statement only when the identity clause is non-empty, because a column the kind does not make an identity, such as a Postgres varchar, has no counter. The Postgres override, and the loader calling the new step after the load, still need writing or checking. Tests should cover these points: the statement text per kind, with quoting of odd schema and table names; nothing executed before the move step; the list empty for non-identity columns and plain tables.